The default global hotkeys for Read Aloud, Read Clipboard, Pause and Stop use Ctrl+Alt with function keys. On Linux desktops those combinations usually switch virtual consoles, so they either can't be grabbed or do something disruptive. A first run should get defaults that work.

Entries 21, 24, 27 and 28 of DefaultHotkeyList are the commands marked global by default. Today they default to Ctrl+Alt+F2, Ctrl+Alt+F12, Ctrl+Alt+F5 and Ctrl+Alt+F6. Ctrl+Alt+Fn is commonly reserved for console switching on Linux, which makes it a poor choice for keys grabbed from the desktop. I'm replacing them with Shift+Ctrl+Alt plus a mnemonic letter: A for Read Aloud, C for Clipboard, P for Pause and S for Stop. The number of modifiers makes clashes with application or desktop shortcuts less likely, though a particular desktop could still bind one of them. Users who already have keys in their config keep them, because this table only supplies the first-run defaults.

The array is sized by HotkeyCount, so every slot has to stay in place. The new strings are longer, so the row at 21 no longer fits on one line. I'll wrap it and add an index comment so the positions stay readable, putting entry 27 on a row of its own. The tests that hard-code the old default need updating: the settings test checks HotkeyList[21], and the form test checks ActionTTS's shortcut. Both should now expect Shift+Ctrl+Alt+A. The converter test that refuses Read Clipboard's key should use the new Shift+Ctrl+Alt+C combination.